When a single state poll goes unanswered on a link that is still up, the device is shown as Disconnected until the next good reply arrives, so the displayed state flickers. The shown state should stay at the last known state during that silence. After a real disconnect, or when polling stops, it should read Disconnected.

Today onPollingTimeout sets currentState to MpaState::Disconnected whenever a poll goes unanswered and the link is not resynchronising. It does this silently, expecting the next valid state reply to replace it. Anything that reads the state in between sees Disconnected even though the link itself is fine. I'll remember the last real state in stateBeforeSilence before overwriting it, and only when the current state is not already Disconnected, so repeated timeouts don't clobber it. A shownState() accessor then returns that remembered value when currentState is Disconnected and m_link->isReady(), and returns currentState otherwise. I prefer this to leaving currentState alone on timeout, because other logic probably relies on currentState really becoming Disconnected there.

The remembered value has to be cleared wherever disconnection is genuine. That means onDisconnected and the branch in updatePolling that stops pollTimer both reset it to Disconnected. Otherwise a stale state would show once the link becomes ready again. Callers that display the state still need a look, to switch them to shownState. A test should cover three cases. A timeout with a ready link keeps the prior state shown. A timeout with a link that is not ready shows Disconnected. After onDisconnected, shownState is Disconnected even once the link reports ready.